The generated stub for ReportReaderFactory.get_parser declares its return type by a long dotted module path, CorvaneFileParser.Parsers.ReportReaderBase.ReportReaderBase. Type checkers and IDEs reading the stub should see a plain, resolvable return type of ReportReaderBase instead, so that callers get correct hints.

The nb::sig override on get_parser spells the return annotation as CorvaneFileParser.Parsers.ReportReaderBase.ReportReaderBase, split across two concatenated string literals. Written into a stub, that dotted path only resolves if the stub imports the top-level package under that exact name, and it repeats the module layout inside a hand-written string. The likely result is an unresolved name or a needlessly verbose hint. I want the signature to say just ReportReaderBase, the same way the base class is named elsewhere, and to fit on one line.

The catch is that the bare name now has to resolve inside the stub. I need to check whether the stub generator or its configuration already imports ReportReaderBase into this module's stub. If it doesn't, I have to add that import, or the hint becomes a dangling name. The docstring and the nb::arg("file_path").none() binding do not change. A test should regenerate the stub, confirm that get_parser's return annotation reads ReportReaderBase, and run a type checker over it.